When a QP or MRQP scene is dollied in on a surface seen at a graze, such as a strip receding below the middle of the view, lines of the wall behind it show through between its rows of samples. The windows come out too short. Sample sizes should follow the spacing of the surface's samples so the surface stays closed.

Today the depth correction divides a QP size by the depth-correction table's entry for the target pixel's distance from the centre, which is the target pixel's secant. A size class, though, stands for the distance along the capture pixel's ray, which is the axial depth times the capture secant. The two secants cancel only where the target pixel lies where the capture pixel did. Dollying in moves a sample off the axis, so the target secant grows past the capture secant and the window shrinks by their ratio. The fix is to divide by the capture pixel's secant, the length of its reference ray. The walk already carries that ray for the depth-aware stretch, so the correction can reuse it instead of looking up a table. A size then follows the ratio of the two axial depths, as sample spacing does.

Here the comment on kDefaultSizeScale has to say that the correction uses the capture pixel's secant, not the target's. Elsewhere the reference ray has to be started whenever the stretch or the depth correction is on. The CP kind keeps the table, since it has no normals. A test should put a grazing red strip in front of a blue wall, dolly 80% of the way in with QP and MRQP, and require that no wall shows inside the strip.